The main window has no side panel: the area to the right of its layout holds nothing. A side panel should appear there and be created at start-up along with the other program windows, so that it lives for the whole process like they do.

ProgramWindows owns every window of the program and builds them in start-up order. TmainFrm comes first so that it becomes the main window, then the settings dialog, the data module and the wrong-answer list. Its constructor is the one place where windows get wired together. Nothing here holds a panel beside the main window, so I add a SidePanel member and initialise it with &main. Because members are built in declaration order, it has to sit after main, so that the main window already exists when the panel attaches to its layout. Building it from inside TmainFrm would also work, but the main window would then know about another window, and the header comment rules that out.

The panel probably has to be a child of main rather than a separate top-level window, since that is how it ends up right of the layout. I still need to check how SidePanel handles ownership, because a parented member must not be deleted twice on destruction. It is destroyed before main, so that order is probably fine. I also update the comment so it mentions the panel. If the panel announces anything, the constructor is where those connections go. A test should confirm the panel exists with main as its parent and sits to the right of the main layout.